The check for whether a photo is too large for direct editing in the main viewer is written out inline, apart from the limit constants it depends on. Other code has to copy the same three-part comparison to ask this question. The rule should live in one place next to the limits so every caller agrees on it. The misplaced comment on the reduced-copy accessor should also sit with that accessor again.

Right now the header declares kFastPreviewMaxPixels and kFastPreviewMaxSide, and FastPreviewTest in the rendering code compares against them itself. It returns true when w * h exceeds the pixel limit or when either side exceeds the side limit. Anyone else who needs the same decision, probably tests or viewer code, has to write that expression again, and the copies can drift. I plan to add a static constexpr helper, AboveFastPreviewLimits(w, h), beside the constants. It takes int64_t so the product cannot overflow at int32 sizes. It keeps the strict comparisons exactly, so a photo sitting at a limit is still edited at full size. FastPreviewTest then calls the helper, and its auto-enhance branch stays as it is.

While in this header I also move the comment "The reduced copy the last render used…" back above FastPreviewBitmap, because it now sits above the limits comment. Being constexpr, the helper can be pinned with static_asserts or tests. An image of kFastPreviewMaxSide by 1250, which is at the side limit and exactly kFastPreviewMaxPixels in area, should be false. One pixel more in either dimension should give true.